Old control files still carry SED_TRAN_CALC_INTERVAL and MORPH_UPDATE_INTERVAL. The cards are read, but their values are dropped without a word. The user believes the interval they asked for is applied, when in fact sediment transport runs at every flow step. They should be told this plainly, with the card's location.

Today `sed_run_cards` matches either interval card, and the branch does nothing but hold a comment. The value is discarded silently, so a user who set a transport or morphology interval gets results computed at every flow step and has no way to know it. Turning the cards into errors would break old control files that run fine. The right response is a warning through `diag_warning`, in the same style as the other notices in the sediment reader. It should name the card and the value it ignores, say that transport and bed change are computed at every flow step, and give `c.line_no` and `c.file`.

One edge case is a card with no value. I guard this with `c.nvalues()` so that `c.value(1)` is never called on an empty card. Only the first value is quoted, so "1 hrs" is reported as 1. The tests should check two things, for both cards together and for MORPH_UPDATE_INTERVAL on its own: the warning text, and that `morph_accel_factor` stays at 1.